When the tool is started with SIGHUP, SIGINT or SIGTERM already ignored, as under nohup or as a background job in a script, it still reacts to that signal as if it were an interruption. The run is cut short and the list is not published. A signal that was ignored at start should stay ignored, so the run finishes normally and writes its output.

The tool installs handlers for SIGHUP, SIGINT and SIGTERM so that an interrupted run cleans up and does not publish a partial list. The Interrupted test covers that behaviour. The problem is that the handler is probably installed unconditionally, which overrides a disposition the parent set to SIG_IGN. Under nohup, or for a backgrounded job in a non-interactive shell, the user has asked for exactly these signals to be ignored. Replacing SIG_IGN breaks that contract, and the run then fails when it should not. The fix is to check the current disposition of each signal first and leave it alone if it is SIG_IGN, installing the handler only otherwise. I prefer this to a blanket "never catch SIGHUP" rule because it respects the parent's choice per signal and keeps the cleanup-on-interrupt behaviour everywhere else.

For the test, I start the program through /bin/sh with trap '' on one signal number and then exec it, so the ignored disposition is inherited. I feed half the input and wait until the program holds a file open in the directory, which shows the handlers are in place. Then I send the signal and feed the rest. The run must exit with status 0 and no signal, and out.ini must contain both lines with CRLF endings. I loop over all three signals and skip on Windows.